When the main window was last closed on a monitor that is now gone, or at a resolution larger than the present one, it reopens at the saved place off every screen. The user cannot reach it. On start the window should always appear where it can be seen and grabbed.

restoreLayout takes the saved "left" and "top" from the winpos section of the init ini, with 10 as the default for each, and passes them straight to move(). It never checks them against the screens that exist now. A saved place from a disconnected monitor or a larger resolution therefore puts the window out of reach. I will test one point a little inside the window's top-left corner, offset by (40, 10), with QGuiApplication::screenAt. That way a corner sitting just on an edge does not count as reachable. If no screen holds that point, I fall back to the primary screen's available geometry, at its top-left plus (10, 10). I could clamp to the nearest screen instead, but that takes more logic, and the aim is only to get the window back in reach. I still guard against primaryScreen() being null.

The width and height restore stays as it is. This file needs the QGuiApplication and QScreen includes, unless they already come in some other way, which I should check. A test should write an impossible place such as (-5000, 9000), start the window, and assert that pos() plus (40, 10) lies inside the primary screen's available geometry.